Many test files set up a configured run the same way, each writing it out by hand. They point VOSKAL_HOME at a directory, build a Config, call configure(), and close the log file in the destructor. The copies drift, and one change to setup has to be made everywhere. I want one shared fixture for this setup that every test uses, with the same behaviour as today.

In this file, TemplateRun owns a qtest::TempDir and a std::unique_ptr<Config>. Its constructor sets VOSKAL_HOME to the temp dir, builds a default Config, and calls configure(). Its destructor calls closeLogFile(). Other test fixtures repeat the same steps: another TemplateRun, AnalysisRun, the QueryTest, MIP4Test and PredictionTest SetUp methods, World, and Dimer. So I am moving them into a shared config_fixture.h. TemplateRun will inherit from a base that owns dir and config and handles the environment, configure() and the log-file close. The constructor here then only sets TemplatePath, TemplateType and UsePSM.

Inheritance fits here because the test code keeps using dir and config as plain members. A helper function would not close the log file on teardown. I need the base to construct dir before config, the same order as the old members. That way dir.path() is valid when the environment variable is set, and the log closes before the directory goes away. I should also check that the fixture's tests still pass unchanged.